When a build starts, it asks for the readings of all its tables at once. The limit on concurrent readers (one per core) then lets them run in whatever order the waiting threads happen to wake. A reading of a large file can end up starting last and run alone after every short reading has finished, which makes the whole build wait on it. Readings should still be capped at one per core. When places are scarce, readings of larger files should start before smaller ones, and readings of equal size should start in the order they were requested.

Today every reader's place comes from a process-wide `std::counting_semaphore` sized to `hardware_concurrency()`, with a floor of one. `PostoLettore` acquires a place in its constructor and releases it in its destructor. It wraps the `EseguiProgramma` call in the reading code. A semaphore promises nothing about which waiter gets the next free place. A build queues all its tables together, so the biggest file may well get a place last, and then the build's total time is roughly the time the short readings take to finish plus that long one. The waiting has to become ordered, and a semaphore cannot express that.

I want a small scheduler built from a mutex, a condition variable, a free-place counter and a `std::set` of waiting turns. Each turn is keyed by negated byte size and then by an arrival number, so the set's first element is always the largest file, with ties going to whoever asked first. A waiter proceeds only if a place is free and its own turn is at the front of the set. After taking a place it removes its turn and notifies all. The next in line has to re-check, because more than one place may be free and a single wake-up could leave a place idle. Releasing a place increments the counter under the lock and notifies all.

`notify_all` wakes every waiter, but the waiters number only the tables of a build, so that cost is fine. The set iterator for a thread's own turn stays valid while other turns are inserted and erased, so comparing it with `begin()` is sound. The size comes from the `StatoFile` that `MassimaUscita` already uses. When there is no `stato`, I pass 0, which puts that reading behind every sized one. A strict largest-first order could starve a small file, but a build's set of readings is finite and everything in it is already queued, so every reading eventually gets a place.

`PostoLettore` now takes the byte count and turns its constructor explicit. A test should check that with a single place, waiters holding different sizes are released largest first, and that equal sizes are released in arrival order. It should also check that the cap on concurrent readers still holds.